The Add/Edit Reference and Unlink commands should work on constituent fields such as CAS ID and the decay rates just as they do on the model and hydraulic pages. The link should be stored for that constituent, and the field's "Ref: <n>" label should update. Today the editor state keeps a pointer to the focused field's label widget, so it depends on widgets that the pages own.

Right now, when a value box gets focus, `wxInputPage::OnChildFocus` passes `state_.SetCurrentField` the field's name, its `wxStaticText` label and the reference key. `wxConstituentParamPanel::SetCurrentOtherField` passes `casIdReference_` the same way. The state then holds a raw widget pointer to a label that belongs to a page. The constituent panel retargets its rows when another constituent is selected, so that pointer is fragile. I want the state to keep only the field name and key, with a `ClearCurrentField` for the unfocused case.

Callers still need the label, so I'll have each page resolve it by reference field name. The base page searches its `fields_` by `Spec().RefName`. The constituent panel answers the CAS ID itself and otherwise defers to the base. The book asks each page in turn and returns null if none matches. The book should also refresh all labels when reference links change, rather than relying on the stored pointer. The existing tests that read `Field().ReferenceLabel` have to look the label up through the book instead. The parameterized reference test should gain the CasId and decay fields on a project with a "Lead" constituent. It should check both the "Ref: 1" label and `ReferenceIdForField(refName, constituent)`.